The terminal emulator can only misbehave in mild ways today: it can drop records, delay, or refuse the connection. We need it to act like a hostile device that answers with garbage, claims impossible counts, never finishes a reply, or pretends to hold a million users. That way the client program's defences can be tested against it.

Today RequestHandler carries only the terminal and an optional dropAfterRecords. A Response is just bytes plus closeAfter, so a reply is always finite and always honest. To cover the hostile modes I give the handler a mode it keeps for the whole connection, set through a setter from the command-line option. Handle() then asks a separate hostile-replies module for a substitute response on every request except the hello. I keep the handshake intact so the client actually reaches the code paths we want to stress. The mode is a forward-declared enum here, which keeps this header light. A value-initialised member should be the "none" mode, and I still need to confirm that kNone is the zero enumerator.

The "never ends" mode cannot be expressed as one finite string. I add a repeat field to Response, and EmulatorServer::Reply sends it over and over after bytes until sending fails or stop is set. That means Reply's send loop has to become reusable, with its own stall timer per chunk. Tests should pin down three things: the hello still succeeds under every mode, an empty repeat behaves exactly as before, and an unknown --hostile value is rejected.